Checking arguments passed to model interface operations costs too much on hot paths. Each call asks isinstance, looks up the interface's model link, and reads `obj.id` through generic getattr, sometimes more than once. We want the same checks and errors with less per-call overhead.

Today the header's inline `id_of(obj, expected, interface)` calls `check_argument` and then the plain `id_of(obj)`. Inside the checking code, `created_by` fetches the id again itself and gets `interface._objects` through `PyObject_GetAttr`. `model_of` searches the `model_links()` map on every call, and the kind test is probably an isinstance against the kind's global every time. So one checked argument reads `id` twice and pays for a map lookup and a generic attribute lookup. I'll move `id_of` out of line so the id is read once and passed on to `created_by`.

I'll add `capture_kinds()` to record each kind's class at import. It is called from `populate_model` before `Model` is built. `is_of_kind` then takes an exact type match while that guard still holds, and otherwise falls back to isinstance. Model links go into a small cache of four slots. Entries must be dropped when their link goes, and interfaces with no model are not cached. Tests should check that subclasses still pass, that a rebound kind global is respected, that a model torn down while cached does not leave a stale link, and that ModelError messages stay the same.